When an undo or redo writes skin weights (or blend weights) back, the rows are copied into one new array unless every run comes from a single array that it fills exactly. A record where most rows sit in whole arrays but a few do not therefore copies everything, which costs time and memory on large meshes for no reason. The rows that already fill an array from its start should be written straight from that array. Only the leftover rows should be gathered and copied. The weights written back must stay exactly the same as today.

Today `SkinRowsRecord::write` collects the spans and the matching `Values` for every run that has values on the chosen side. It then makes a single yes-or-no choice. Every held `Values` must share `held[0]->array`, its offsets must follow on from 0 in order, and together they must cover the array's full length. If all of that holds, the array is handed to Maya as it is. If it fails anywhere, each value of each run is copied into a freshly made `MDoubleArray` of the total count. After that it makes one `setBlendWeights` call, or one `setWeights` call once the influence count has been checked against `rows.width`.

The weak point is that choice. A record usually mixes runs read at once, which fill their array whole, with a few runs that came from elsewhere. One stray run makes the test fail, and then every row is copied, including the large majority that could have been passed straight through. On big meshes that is a needless allocation and copy on every undo and redo. The aim is to keep the fast path for each array that qualifies, and not only when the whole record qualifies.

I'll walk through `held` in order. At each position I try to extend a group. It continues while the next run shares the first run's array and its offset equals the running total, starting from 0. If the group reaches the array's full length, I write those spans straight from that array and jump past the group. If it doesn't, only the current run goes onto a leftover list and I move forward by one. The runs after it then get their own chance to start a group, although a run with a non-zero offset into the same array never will. At the end, if anything is left over, I gather it into one array and write it with one more call. I could have gathered each failed group as its own piece, but that would mean more Maya calls for no benefit. One gathered batch for the leftovers keeps the number of calls low.

Because there can now be several writes, the component building and the blend-or-weights call go into one local lambda. The influence check and the `indices` array have to be settled before any write happens. If the influence count doesn't match `rows.width`, or the width is zero, the function must return before touching anything, as it does today, and not after writing some of the groups. For blend weights no indices are needed. The leftovers are written after the groups instead of in their original order. The spans come from separate runs and should not overlap, so the order probably doesn't matter, but `componentOf` is worth a glance to confirm it only needs the spans for one call and not a global order. A zero-length array where a run has offset 0 and count 0 would count as a filled group and issue a write with an empty component. That case is worth considering.

The `count` total moves down so that it is summed only over the leftovers. `gathered` becomes a plain local array instead of a shared pointer, since the direct path now passes `*held[k]->array` itself. Nothing outside this function should need to change, as long as `Values` keeps exposing `array`, `offset` and `count` as it does now.

Tests should set up a record that mixes one run filling its array whole with a run from a different array, and check that the weights after undo and redo match the expected values on every vertex. I also want the two extremes pinned down: every run filled, and no run filled. Then a case where a run starts an array but doesn't complete it, which proves those rows still land correctly through the gathered path. Finally, a mismatched influence count must leave the weights untouched.